The scripture panel can only be handed a speech recognizer. Operators need a "Train my voice" flow, and the console has no way to bring the voice-training side, kept per signed-in operator, down to the panel. The live board has to carry the whole speech setup, not just the recognizer.

Right now ChurchLiveBoard takes a std::shared_ptr<engine::SpeechRecognizer> that defaults to nullptr. It passes that pointer through ChurchLiveBoardState to ScripturePanelState, and the pointer ends up in ScriptureListening. Voice training needs more than the recognizer: it needs the trainer and the operator's profile location. ScripturePanelState will build a VoiceTrainingState from the speech setup and still give speech.recognizer to listening. So I am replacing the recognizer parameter with a SpeechPlatform value at every layer: ChurchLiveBoard, its state, ScripturePanelState, AdvancePanel's Inputs, and ConsolePlatform.

I could add a second trainer parameter beside the recognizer. That would make each constructor grow again whenever the speech setup changes, so one struct that defaults to {} is better, in the same way NdiPlatform is passed. Here, ChurchLiveBoard's constructor only changes its signature and moves speech into the state. The header no longer needs the engine::SpeechRecognizer forward declaration; it includes speech_platform.h. Callers that pass no speech still build, because of the default. A test should check that a board built with a default SpeechPlatform still works with listening unavailable. It should also check that the recognizer in the speech setup is the one listening actually uses.